Company holidays depend on the locale in use. The list keeps each holiday as the short-date text the holiday buttons show. If the date format differs from the one the texts were written in, entries stop matching and days silently stop being holidays, or the wrong days become holidays. Holidays should be stored and compared as real days, whatever the locale, and turned into text only for display.

Today HolidayList keeps a vector of short-date strings. On Assign it parses each one with locale::TryStrToDate and keeps a day only when DateToStr of that date gives back exactly the same text. So a string written in another short-date format marks no day at all, and an ambiguous one such as "12/8/2026" can mean a different day. WorkCalendarTab makes it worse: LoadHolidays formats the DATE field into text, set and clear rebuild the whole list by pushing or finding text, and HolidayDaysOfMonth parses the text a second time. holidays.dbf already stores dates, so the text step buys nothing. I'll make day numbers the stored form. The class already has a sorted, unique days_ vector for the engine, so the texts go and days_ becomes the only state. I'll add Add and Remove that insert or erase at the lower_bound point, so one click doesn't re-sort the list. I'll also add a free DayNumber that floors an instant.

Texts() stays, but it now formats on demand for display. The callers change to match. LoadHolidays skips blank (zero) dates. Set and clear call Add and Remove with DayNumber(day). HolidayDaysOfMonth decodes Days() directly. The working-time tests should build holidays from EncodeDate instead of US-style strings, so they no longer depend on the test machine's locale. Repeats should still count once.